The simulator's trace is flooded with one line per acknowledged sample block during a waveform download. Meanwhile a power cycle leaves no trace at all. I want intermediate blocks hidden unless every block is asked for, and I want the final block to say the download completed. A power cycle should log what each instrument came back with. Without this, the interesting events are buried or invisible.

Today `SimServer::ReadSome` traces every `Answer` that `InstrumentModel::Handle` returns, so each block of a download prints "block n of m: samples …". `PowerCycle()` returns void, and the server loops over the models under `models_mutex_` without logging anything. I'll mark an answer as routine when it is an acknowledged block before the last one announced. The server filters on that unless `trace_every_block` is set. That flag is probably a server option that still needs wiring. The last block gets ", download complete" appended. A block refused by the `ack_limit` fault must never be routine, because that is exactly what someone debugging wants to see. So I clear the mark on that path. Unannounced blocks also stay visible.

I'll have `PowerCycle()` return a one-line description covering the stored control state, the stored waveform with its length and divider, or nothing stored. The server collects these lines under the lock and traces them after releasing it, one per "dds<i>". Tests should check that intermediate blocks are suppressed by default and shown with `trace_every_block`. They should also check that the final and ack-limited blocks always appear, and cover each power-cycle line.